When a printed text contains tab characters, the PDF output lays them out wrongly. The fixed-pitch font has no glyph for a tab, so the text after a tab does not land where the desktop's text drawing would put it. Printed listings should instead behave like the screen does: a tab moves on to the next tab stop, with stops every eight columns. That way tabulated ratefile fields line up in columns on paper.

In CPdfPrintDevice::OutputText the text is decoded with DecodeText, turned into code points by Utf8CodePoints, split into runs by SplitByFace, and each run is drawn at the current point. A tab goes through this unchanged. The selected fixed-pitch font has no glyph for it, so it is probably drawn as nothing or as a missing-glyph box, and it may even be sent to a fallback face. Either way, nothing after it lines up with the screen's stops. My fix is to expand tabs into spaces on the code points before SplitByFace. The padding is eight minus the current column modulo eight, counted on the expanded output so far, so each tab reaches the next multiple of eight. Doing this before face splitting keeps the spaces in the selected font. That matters because the column width has to be that font's advance. Expanding afterwards would mean tracking columns across runs. A tab at a stop boundary still advances a full eight columns. Wide or fallback characters are counted as one column each, which matches the fixed-pitch assumption.

The test should print "AB\tCD\tE" and read the word boxes with pdftotext -bbox. It derives one column as half the width of "AB" and checks that "E" starts eight columns after "CD", within a quarter column. That pins down both the stop width and the relative placement.